The benchmark driver's generated Zelserv.ini only raises the overall connection limit. With many idle clients all connecting from the local machine, the server probably refuses some of them, so the benchmark cannot reach its intended load. It should run loopback-only and accept every local client.

Right now the driver writes a Zelserv.ini under XDG_CONFIG_HOME/Veltrona containing only Network\MaxConnections set to idle + 16. That leaves room for the idle clients plus the driver's own connections. It leaves everything else at server defaults, though. All benchmark clients connect from the same loopback address, so a per-address cap would probably reject them long before the global limit is hit. The server probably also binds more widely than the benchmark needs, and the ini sets no access key.

I'll add Network\BindAddress=127.0.0.1 so the headless zelserv instance listens only locally. I'll also set Network\MaxConnectionsPerAddress to the same idle + 16, since effectively every connection shares one address. Tuning the two limits separately would add nothing here. I still need to check that these key names match what the server actually parses. A run with a large idle count should then show every client connecting and the "zelserv: listening on" wait still succeeding.